Drawing text on a canvas is too slow. Each call builds a new mask image, opens a painter on it, draws the glyph runs, and copies the ink across. For the short strings that formula and graph rendering draws in large numbers, setting up the painter costs more than drawing the glyphs. I want text drawing to get much cheaper for these common cases. The result has to match the current output pixel for pixel, including clipping, glyphs that overlap or reach outside their cells, underline and strikeout, and the one-bit ink-or-paper result.

Today DrawText resolves the layout, works out the reach rectangle and intersects it with the clip. It then allocates a fresh RGB32 mask of that size, fills it black, opens a QPainter with antialiasing and text antialiasing turned off, and draws each glyph run. Finally it copies every non-black mask pixel into FBitmap in the font's colour. For short texts, the allocation and the painter setup are most of the cost, and both are paid on every call.

Antialiasing is off, and glyphs are placed at whole-pixel offsets (layout.Glyphs[k].X is an int). So a text's ink should be the union of the ink each glyph makes when drawn alone. That means I can draw each distinct glyph once, record its ink as pixel offsets from its cell's top-left corner, and cache the result in TResolvedFont next to the advances, keyed by fallback face and glyph index. After that, a text is just a set of pixel writes into FBitmap, clipped to the area, with no painter at all.

The stamp is only correct if it captures all of the glyph. StampOf draws the glyph into a probe with a margin of three em (three times the pixel size, with a floor of one) around its cell. That is wider than the one-em margin that ReachOf allows. If any ink touches the probe's border, I can't be sure the glyph was captured whole, so the stamp is marked not Exact. It is also not Exact if any pixel is neither pure black nor pure white, because a one-bit union assumption would be wrong for a face that still shades. A single non-Exact glyph sends the whole text down the painter path. Underline and strikeout do as well, because their lines are not glyph ink. Probing once per glyph is cheap because the result is kept for as long as the resolved font is shared.

For the painter path I still want to avoid allocating a mask every time. I will keep the mask in TTextCache and grow it only when a text's area is larger than its current size. Only the top-left area.Width() × area.Height() pixels get cleared and then read back, so leftovers from an earlier, larger text never leak into the output. The glyphs are drawn with the same origins as before, so they land in the same region as they did on a fresh mask. The ink colour calculation moves earlier because both paths need it.

I also need a reference to compare against. A static switch on TCanvas, FPaintedText with GetPaintedText and SetPaintedText, forces the painter path. Tests can then render the same text both ways. It is static inline so it needs no definition elsewhere. The stamped path applies the area bounds check to every pixel, so stamps that reach outside the clip or the reach rectangle are cut exactly the way the mask is.

The test should draw the same strings twice, once stamped and once painted, into bitmaps that start out identical, and require the results to be equal. It should cover faces, sizes and styles where glyphs overlap and overhang their cells: bold italic at a large size, italic Times with f and j, Symbol glyphs at 18 and 40, and a tiny bold Arial. It should include an underlined case, which takes the fallback path. It should use several clips: the full bitmap, a small interior rectangle, and a one-pixel-wide column. And it should draw two texts per bitmap, so that overlapping texts and the reused mask are both exercised.